The board state layer still reaches into the panel stack and the global input state to move focus. A load with no cards resets the previous focus and restores it by touching g_input directly, and there is no way for board code to give a card keyboard focus without being inside input handling. The main view should own focus changes. Board code should ask for them through its hooks. The cases where a deletion or a peer's move changes the shown cards also need to restore focus.

Today RestoreFocusAfterLoad in the hooks source sets g_input.prevFocusRegion to REGION_NONE and calls RestoreFocus() itself. That is why the file includes panel_stack.h and input_state.h. BoardHooks already routes showCaseActionBar, closeExplorer and showNotice through function pointers that the main view fills in SetBoardHooks. I add two more pointers, focusRegion and restoreFocusAfterLoad, so the state layer can drop those includes. FocusRegionOutsideInput wraps the first one, and RestoreFocusAfterLoad just forwards to the second. Each wrapper null-checks its pointer like the existing ones. So an unset hook silently does nothing. The static_assert goes from 3 to 5 pointers, and ForEachHook visits both new names, so the start-up check still catches any hook left unset.

At the same time, SetFocusRegion, RestoreFocus, OpenPanelInFront, RaiseAndFocusAt and ResetPanelStack take an InputState& instead of reading g_input. I could have kept them global and only moved the include. Passing the state explicitly makes the dependency visible, and callers such as CSearchPanel::Close have to be updated, while its OnMouse/OnDrag take the state as well. The main view's lambdas pass g_input. The header comment on RestoreFocusAfterLoad also widens to cover deletions and a peer's move. A test should check that all five hooks are reported set after SetBoardHooks, and that the after-load path clears the previous focus and lands on the front card, else the front open panel, else none.